Users want to put their own pictures into the video, not just the title. They want a background image behind the visualiser, scaled to cover the whole frame. It should show wherever the visualiser's own background gives way, for the styles that leave room for it (ring, bars, scope, pulse, cover). They also want a logo in the top-right corner, laid over the picture. Today an image can only be laid over what was drawn, and only at its native pixel size. A large photo can't fill the frame, and nothing can sit underneath the picture.

Right now Overlay::set takes an image and a top-left position, and it sets width_ and height_ straight from the image. So the quad is always the image's own size. Overlay::draw always blends with GL_ONE and GL_ONE_MINUS_SRC_ALPHA. That is premultiplied "over", which suits the title but can't place anything beneath the picture. A background needs two things: a target size separate from the image's size, and a blend that treats what is already in the framebuffer as the top layer.

For size, I'll keep the three-argument set and have it forward to a new overload that takes width and height, so existing callers don't change. If the image is empty, width_ and height_ must become 0, because empty() tests width_ and draw returns early when it is true. When the image is shrunk in either dimension I'll ask uploadImage for mipmaps, so a big photo doesn't shimmer. For blending, I'm adding a Blend argument that defaults to Over. Under uses glBlendFuncSeparate with ONE_MINUS_DST_ALPHA and DST_ALPHA for colour, and ONE_MINUS_DST_ALPHA and ONE for alpha. The picture's output has straight alpha, so its colour counts by its own alpha and the image fills what is left. A second pass over an offscreen copy could do the same job, but that costs another buffer when one blend state is enough.

Other changes go with this. The options need --background and --logo, and those files have to go into filesRead. The picture also needs a way to know it is transparent so it leaves room. Tests should cover four things: an opaque picture hides the background; a fully transparent picture shows it unchanged; an image scaled down gets mipmaps; and an empty image stays empty even when a size is given.